The test helpers are split awkwardly. The X display helpers live under the e2e folder even though other test suites could use them. Across many tests, paths are built by hand with "+ "/" +". Polling loops are copied everywhere, each with its own sleep and timeout. I want the shared pieces in one common test-support place and used the same way in every test, so tests stay readable and consistent.

This uninstall e2e test includes tests/e2e/XServer.h and builds paths by concatenation. One case is the converted picture, outputs + "/" + stem + ".png". The other is the apply-lock check, install + "/" + file. XServer is moving to tests/support, and DisplayTest becomes DisplayFixture there. So the include has to point at tests/support/XServer.h. I am also adding tests/support/TestSupport.h, so the path-joining helper testsupport::Join is included directly instead of arriving through ReleaseDisplayTest.h. The two concatenations become Join calls.

I am not switching this file's WaitUntil or ClickUntil calls to the shared waiter. DisplayFixture::WaitUntil keeps its int-millisecond signature and still polls every 20 ms by forwarding to testsupport::WaitUntil, so existing callers like the PNG check here behave the same. Join has to give the same string for relative names such as "magick/policy.xml", or the fs::exists checks and the movedBefore count would change meaning. The other e2e, uninst, setup and desktop-entry tests need the same include and Join edits. Their passing unchanged is the real test.